Several tests locate their fixture files, such as railway .dat files, golden text and the data folder, by walking relative paths from `__FILE__`. That breaks whenever the compiler records `__FILE__` differently, for example as a relative path, or when a test file moves. Fixture lookup should resolve reliably against the project's source tree root.

Right now the editor test's fixture builds the path to sample_loop.dat by taking `std::filesystem::path(__FILE__).parent_path()` and appending "..", "SCENE", "RAILWAYGRAPH", "railways". That depends on two things. The compiler has to expand `__FILE__` to something that resolves from the test's working directory. And this file has to sit exactly one level beside SCENE. The railway tests, the teardown golden file and the data-folder helper each repeat the same trick with their own relative hops, so every test hand-codes its position in the tree.

I'm adding one helper, `SourceTreePath`, in support/source_tree.h. It takes a path relative to the source root, such as "tests/SCENE/RAILWAYGRAPH/railways/sample_loop.dat", and every call site uses it, including the one here. How the helper learns the root, probably a configured definition, still needs a look. If the converted path here is wrong, the `Graph()->Load(...)` assertion fails in SetUp. The existing tests loading these fixtures cover the change well enough.